Today `vsthost process` always renders from the plug-in's own first state. Rendering with saved settings means they cannot be reused, even though `preset save` can already write them to an .fxp or .fxb file. `process` should accept a saved program or bank and start the render from it. A file that is unreadable, malformed, made for another plug-in, or refused by the plug-in should fail in one line and leave no output file.

Right now this header's Settings carries the MIDI path, tail, tempo and meter, but nothing about state. The render starts right after `effect->start`. The preset command already knows how to turn a plug-in into a PresetFile, through currentValues and stateOf in its own anonymous namespace. I'll move that logic into a shared EffectState module, so saving and applying live side by side and use the same rules for chunk versus parameter values. I won't grow a second copy inside process. In processFile I read and parse the file before spawning anything heavy, and I apply it after `start` but before block 1. Applying it sends its own "setting the preset" step so that a crash while it runs is attributed correctly.

The header needs a `presetPath` field, empty meaning the first state, plus the usage comment. The option parser also has to learn `--preset` as a value option and as a read path. Tests should check several things. A bank saved at program 2 and a program saved at program 2 render identically, and both render differently from no preset. Another plug-in's program is refused, naming both IDs. A corrupted chunk is refused. In every refusal, no output file appears.